The recording canvas that the rendering tests use is an OpenGL canvas. It needs the shared GL context, it resets GL state, and it still issues real draws. We want a recording canvas under the plain name that touches no graphics library, so that tests which only care about submitted vertices and render state can run without a context. The tests that rely on the GL-backed recorder, including the water and wave drawing tests, must keep their current behaviour and assertions. They should use the GL-backed recorder under its own distinct name.

The water and wave drawing tests build a `gltest::RecordingCanvas` from `support/RecordingCanvas.h`, render a `water::Water` or `water::Waves` into it, and inspect `canvas.draws` entries of type `RecordingCanvas::Draw`. That canvas derives from `video::OpenGLCanvas`. On construction it touches the shared `gltest::canvas()`, resets its render state and matrices, and on destruction calls `gltest::freshContext()`. In `drawVertices` it pulls positions, texture coordinates, normals and colours out of an `OpenGLVertexRenderer`, stores the model and projection matrices and the blending flag, and then still forwards the draw to the GL canvas.

The header `support/RecordingCanvas.h` is being rewritten. It becomes a recorder that relies on a null canvas and a `PlainRenderState` whose render state only keeps its values, and it lives in a `testing_support` namespace. After that, the old name no longer means the GL-backed recorder. Any test left on the old include and type would either fail to compile or silently switch to a canvas with different behaviour.

I could port these tests onto the new GL-free recorder instead. They use `gltest::TextureScope` and `gltest::FakeTexture` from `video/FakeTextures.h`, and the existing capture path goes through `asOpenGLVertexRenderer`. Moving them would mean checking that the water renderer, texture binding and matrix recording all behave the same without GL. That is a separate piece of work with its own risk. The smaller step is to keep the existing GL-backed recorder under a distinct name, `gltest::RecordingGLCanvas` in `support/RecordingGLCanvas.h`, and point these tests at it. The tests then exercise exactly what they did before, and only the spelling changes: the include, each canvas declaration, and each `const gltest::RecordingGLCanvas::Draw &` reference into `draws`.

This is more than a search-and-replace on the bare identifier. The nested `Draw` type has to be requalified everywhere, including the `patch` and `edge` references in the shore test. The tests also call `gltest::expectPosition` and, probably elsewhere, `expectCoordinate`. Those helpers lived in the old header, which drops them, so I need to confirm the new GL header still provides them in `gltest`. The `Draw` fields these tests read also have to stay the same: `positions`, `texCoords` and `model.m`. Without that, the assertions on vertex counts and matrix entries would break.

The same rename has to go through every other GL-dependent test that used the old recorder, such as the cloth, sky box and terrain drawing tests. Each one gets the same include and type change. Any build listing that names the old header also needs a look, as does anything else that included it for `expectPosition`.

The tests themselves should not change in substance. The resolution-one water case should still produce one draw, with the two-by-two vertices and joining pair, on a cell of 30000. The resolution-two untextured case should still give 16 positions and no texture coordinates. The patch and shore-edge case should still produce three draws, with the patch model translation at `m[3]` and `m[11]`. The wave case should still report the placed camera and the joining row-pair order. If these pass unchanged against the renamed recorder, the rename has preserved behaviour.